Several source files each carry private copies of the same low-level helpers: loading eight bytes as a little-endian word, testing text for pure ASCII, and working out UTF-8 sequence lengths. The copies have drifted. The lead-byte length rule, for example, differs between the regex code and this term scanner. This file should stop keeping its own versions and use the project's shared byte and UTF-8 utilities. Hashing, term scanning and padded comparisons must behave exactly as before, so one definition governs how bytes are read and sequences are sized everywhere.

This file defines its own `load_bytes`, a memcpy of eight bytes that is byte-swapped on big-endian hosts so the result is always little-endian. The same memcpy-and-swap is written out again inline in the padded tail of `siphash13`. It also defines `is_ascii`, which ORs words together and tests the high bits; `utf8_length`, which maps a lead byte to 1–4; and `same_bytes`, a byte loop. Other files do the same with `load8`, local `kHighBits` constants and hand-written lead-byte ladders. The problem is plain duplication, and with it drift. The removed pcre2 helper counts any byte below 0xC0 as length 1, while this file's `utf8_length` gives 2 for 0x80–0xBF.

I'll include the shared headers for bytes and UTF-8 and call `load_le64` wherever `load_bytes` or the inline load appeared. That covers the siphash tail, `alphanumeric_mask` (both the full-word path and the zero-filled `tail` buffer), and `same_padded`. `load_le64` has to keep the same contract: eight bytes read little-endian on every host. If it does, the masks and shifts built on it (`~0 >> (64 - 8 * left)` and `<< (8 * (8 - n))`) keep selecting the same low-order bytes. I'm keeping `ascii_lower` and `ascii_bits` local because they are thin wrappers over the unicode table and only this file uses them.

In `scan_lowered` I'm replacing `utf8_length` with `unicode::sequence_length`. The existing guard that clamps `len` to `n - i` and marks a truncated final sequence as a separator stays as it is. The one behavioural risk is a byte at or above 0x80 that is not a valid lead. The old code said 2 for a stray continuation byte, and I still need to check what the shared function returns there. A different length would change how many bytes one bad character swallows and where a run ends, so I'll read its definition before relying on it. Because the input is lower-cased text, it is probably well-formed in practice, but I won't assume that.

`is_ascii` and `same_bytes` go away. Callers of the ASCII test presumably move to a shared version in the bytes header, and I need to confirm that exists with the same semantics. `same_bytes` probably has no callers left now that terms are compared through `same_padded`; I'll search the file to be sure before deleting it. `<cstring>` stays, because `alphanumeric_mask` still uses `std::memcpy` for its tail.

The shared headers come from a wider consolidation. The window seeder uses them for `checked_sequence_length`, `lead_before` and `is_continuation`. The heuristic scanner swaps its page cache for the shared lazy-page helper. Both regex backends use the shared sequence length. For this file only the include lines and the calls need to change. I still need to check that `kHighBits`, now dropped locally elsewhere, is provided by the shared header and doesn't clash with anything here.

Tests should pin down `siphash13` output for inputs of every length modulo 8, in both padded and unpadded modes, and assert that the two modes agree. They should cover `alphanumeric_mask` at input lengths that aren't multiples of eight, and `same_padded` for n of exactly 8, below 8 and just above it. For `scan_lowered` they should use mixed ASCII and multibyte terms, a truncated final sequence, and a stray continuation byte in mid-text, so that any change in sequence-length semantics shows up as changed term boundaries.